Edits made in the pattern editor by typing a volume digit, transposing, deleting a row or inserting a row do not land in the undo history. Undo then skips them or jumps past them to an older state. Each of these edits should become its own undo step, so that undo and redo walk back through exactly what the user did.

Right now volumeDigit, transpose, deleteRow and insertRow change the song's cells through setCell and then return. None of them records anything. The undo ring only sees the song when something else calls undoSnapshot, so these edits get folded into some later snapshot or are never captured. Each edit already finishes in one place, so the simplest fix is to call app.undoSnapshot() once at the end of each function, after all the cells are written. For volumeDigit that means before the cursor moves. A snapshot per cell would split one transpose or one row shift into many undo steps, and I want a single step.

undoSnapshot now returns early when the columns match the current slot. That covers the edge cases: a transpose whose notes all stay the same because they fall out of range, or a row delete on an empty pattern, adds no empty step. pasteBlock gets the same call. A test should check that one transpose is undone by a single undo, and that a change which does nothing leaves the history as it was.